Several GUI report tests repeat the same boilerplate. Each one makes an artifacts folder, clears the old PDF, sets up an A4 portrait PDF printer, and counts the PDF's page objects with a regex. Two tests even keep their own private copy of the page-count helper. The tests should share one source for this, so that changes happen in one place and the tests can't drift apart.

In this test for the wall quantity report, an anonymous-namespace PdfPageCount opens the file and returns -1 if the open fails. Otherwise it counts matches of "/Type\s*/Page[^s]" in the Latin-1 text. The test also builds the output path by hand: it makes "artifacts" under the current directory, appends "wall_quantity.pdf" and removes any stale file. Another test file has the same helper word for word. Other tests inline the same regex count and the same four printer setters for A4, portrait, PDF format and output file name. All of them assert the open succeeded.

I'll move all of this into a shared test header that these files include. It will hold the artifact-path step (make the folder, build the path, delete the stale file), the A4 PDF printer setup and the page count. Keeping the regex in one spot means a future change to the page-counting approach covers every test. The helper's -1 on failure still makes the EXPECT_EQ fail, but the tests that used ASSERT_TRUE on open now lose that message. The N-value test writes beside the application, so it only takes the printer setup. Each test's expected page count stays exactly as before.